The rules list on the control page can only be driven with the mouse, through the buttons, the menu or a double-click. Keyboard users want the usual keys: Enter to edit the selected rule, Ctrl+N for a new rule, Delete to remove one, and a key to refresh the list.

Today ControlPage builds its table, the bottom row and the buttons from MakeButtons, then calls Redraw. Every rule action goes through RunCommand with a RuleCommand such as kNew, kEdit or kDelete, and only the buttons, the menu and a double-click reach it. I want the keys to call that same RunCommand path so they behave exactly like the buttons, including editing the first selected rule. I also don't want to write per-key handling into this page. The list_shortcuts widget header probably offers AddListShortcuts, which takes the page and four actions (new, edit, delete, refresh), so I can reuse it. A small lambda factory named run captures each command by value. Refresh maps to Redraw.

The shortcuts have to fire while the table view has focus, not only when the page itself does. A test should show, activate and focus the view, then select a row. Return should edit rule B, Ctrl+N should add the new rule, and Delete with row 0 selected should remove only that rule.